The round-trip test for bin/shapefile layers builds its line entities with a test helper, but then has to patch attributes onto the first entity by hand. It sets both the attribute list and the header's attribute count, and the two can drift apart. Test fixtures should be able to declare a line's attributes when they create it, with the count kept consistent automatically.

Today the RoundTripBinLayersBin test builds entity 1001 with prueba_binshp::Linea, which takes only a code and points. It then assigns elemento.atributos = {{3, 77, ""}} and separately sets cabecera.natr = 1. Keeping natr in sync by hand is fragile: a later edit could change the attribute list and forget the count, and the bin writer would then produce an inconsistent header. I want Linea to take an optional vector of Fatrib. It stores the vector and sets natr from its size, cast to uint8_t. Then the test passes {{3, 77, ""}} inline. The other lines keep calling Linea without attributes, so the new parameter probably needs a default of an empty vector in the header declaration. I still need to check that.

I could add a separate helper that attaches attributes, but putting the attributes in the constructor call keeps the fixture to one expression. It also makes natr impossible to get wrong. While I'm in the test files, I'm switching the piecemeal using-declarations for prueba_topologia to using namespace, so new helpers come into scope without more edits. The test should still show the attribute code 3 and value 77 surviving the bin→shp→bin round trip, with natr equal to 1.